Reading a line with readln is slow on large text input. It currently pulls one character at a time through the channel, which is expensive when scripts read many or long lines from files or standard input. The function should return exactly the same lines as before, with the same length cap, line-feed handling and end-of-input behaviour, and it should leave the channel's current and previous character exactly as before, so later reads behave the same.

Right now bi_readln loops calling getch on the input channel, stops when atend is set, and appends each character to a std::string until it has TextBufferSize characters, still consuming the rest of the line. It stops after a line feed, which is kept in the string. Each getch call costs something, and for a typical line that already sits whole in the channel's buffer, that cost is wasted.

I will scan the buffered run from position to count with memchr for a line feed, take up to and including it, and advance position by that amount. Other reads probably depend on curch and prevch, so I set them as character-at-a-time reading would: curch becomes the last byte taken, and prevch becomes the byte before it, or the old curch if only one byte is taken. When the buffer is empty or atend is set, I fall back to a single getch, which refills the buffer or detects the end. That keeps the refill and end-of-file logic in one place. When nothing has been gathered yet and the line feed is in the current run, I build the result directly with mkstr from the buffer and skip the std::string. The copy is still capped at TextBufferSize. When appending to line, I add only up to the remaining room, and I need <algorithm> for std::min.

Tests should pin down several cases. A line longer than TextBufferSize comes back truncated while the remainder is still consumed. A line split across a buffer refill comes back intact. The last line, with no line feed, is returned at end of input, and an empty input gives the !any result. Input made only of line feeds works too. curch and prevch must match the old behaviour after each read, including a one-byte take.